When a crafting station's queue is loaded from a save, a job whose stored remaining time falls outside the recipe's crafting time is thrown away, and the station comes back idle. This happens when a recipe's time has since been shortened, or when the save is damaged. Players lose queued work they already paid for. The job should be kept instead, with its remaining time held to the recipe's crafting time. A job whose recipe no longer exists, or whose queue size is zero, should still not be restored. The saved fields and their names must stay as they are, so existing saves keep loading.

Today `saveCraftingComponent` writes "craftingOngoing". When the queue is non-empty it also writes four named fields: "queuedRecipeId", "isUpgrading", "craftingQueueSize" and "remainingCraftingTime". `loadCraftingComponent` reads them back into four loose locals. It then looks up the recipe and gives up if the recipe is missing, if the queue size is zero, or if the remaining time is not within zero to the recipe's `craftingTime`. That last check is the problem. A recipe whose time was lowered after the save was written, or a corrupted float, makes the whole job vanish, and the player's queue along with it.

I want to keep the first two rejections. A missing recipe really can't be resumed, and an empty queue means there is nothing to resume. The time check becomes a repair rather than a reject. If the value is not at least zero, or is above the recipe's `craftingTime`, it is set to `craftingTime`. I write the lower check as `!( remaining >= 0.0f )` on purpose, so a NaN read from a damaged save is caught as well as a negative number. A positive infinity is caught by the upper bound. A negative or NaN value therefore becomes a full recipe time and not zero. That is the conservative choice: the player waits one full cycle rather than getting output from a value we can't trust.

I could simply loosen the condition and keep the four locals. But the crafting component's header is gaining a `ComponentSaveData` struct that names what a station with queued jobs keeps in its save. I'd rather have save and load both go through that one record, so the two sides can't drift apart in field types. The record is not written as a blob. Each member is still written and read under its existing name beside "craftingOngoing", so the stream layout and existing saves are unchanged. I'll put a short comment on the save function saying exactly that, so nobody later swaps it for a raw write. On the save side I also turn the `if( ongoing )` block into an early return, which keeps the body flat. Load uses a value-initialised record, and the chained reads still bail out on the first field that fails.

This fits with the offline catch-up work going in alongside it. The island's offline services now get a hook that runs `updateCraftingStations` over the island's entities with the time the island was unloaded. A restored job therefore gets advanced by one long step right after load. A clamped remaining time means that step finishes the job on a sensible schedule, instead of the job having been silently dropped beforehand. The offline services' `pPlayers` pointer also has to be wired when the runtime is set up, or that hook does nothing.

Edge cases to keep straight: a remaining time exactly equal to `craftingTime` stays as is, and so does exactly zero. A missing field still leaves the station idle, as before. The recipe lookup still tolerates a null island context, because `findRecipe` gets a null recipe list then.

For tests, the existing save/load test for a missing recipe should keep passing. I'd add a case that saves a job, then loads it against a recipe with a shorter time, and expects the queue restored with the remaining time equal to the new crafting time. Another case with a negative remaining time should expect the same. The new long-step test pins down the catch-up side: three queued smelts, one 2.5-second update, two outputs, one job left with 0.5 remaining.